The code that builds a guarded, read-only database engine for model-written SQL imports Python modules on every use. This covers sqlalchemy, sqlalchemy.event, sqlalchemy.pool and sqlite3. The sqlite connect hook also imports sqlite3 again each time a connection opens. Each call looks the module up through Python's import machinery, and the lookups are scattered through the file. The rest of the ask_responder code now uses one shared set of cached Python handles. This file should use that shared set too, so that repeated engine creation and connections stop re-importing and the guards keep behaving exactly as before.

Today `guard_sqlite` and `guard_server` each call `py::module_::import("sqlalchemy").attr("event")` to get the event module, and `read_only_engine` imports `sqlalchemy` and separately `sqlalchemy.pool` to pass `NullPool` as the pool class. Worse, the lambda registered on the sqlite "connect" event calls `py::module_::import("sqlite3").attr("SQLITE_LIMIT_LENGTH")` whenever the connection has `setlimit`. That means a full import lookup on every new connection. Because `NullPool` is used, every query opens a fresh connection, so this is on the hot path.

The shared library header already offers cached accessors in `zv::lib`, and it is gaining `sqlalchemy_module`, `sqlalchemy_event`, `sqlalchemy_null_pool` and `sqlite_limit_length`. The sqlglot checker file is moving to the same helpers. I'll swap each import for the matching accessor. They return `py::handle`, so the local variables `event` and `sa` change from `py::module_` to `py::handle`. Attribute access and calls work the same on a handle. The cached objects stay alive for the process, so borrowing is fine. I prefer these helpers to adding file-local statics, because the header's comment describes the policy in one place: a module is cached where its attributes are read at call time, so a test that patches `sqlalchemy.create_engine` or `event.listen` still takes effect. Caching the module and not `sa.attr("create_engine")` keeps that property. `NullPool` and the sqlite constant are plain values, so caching them directly is harmless.

One subtlety: `sqlalchemy_event` imports `sqlalchemy.event` directly, not `sqlalchemy` followed by `.attr("event")`. Both give the same module object, so `listen` behaves the same. The connect lambda captures nothing new. It reaches the cached handle through a free function, so no lifetime issue arises in the closure. If sqlite3 were missing, the failure would have surfaced earlier anyway, and since a failed import is tried again on the next call, it still surfaces per connection.

Tests should confirm that an sqlite engine still sets `query_only`, the authorizer and the length limit. They should check that a server backend still gets its timeout on connect and that the engine uses `NullPool`. They should also check that `read_only_engine` still returns None for non-Engine input and for unsupported backends.